The embedded browser drops work on pages that merely tidy their own address, such as a fragment change or history.replaceState. A read or an auto-insert started there comes back empty even though the same document is still shown. Inserting at the caret does nothing when the focused field sits in a frame of another origin. Auto-insert ignores the field the user has focused and leaves an empty subject field blank. Callers cannot get the page's rendered text. Page console output is invisible. It should be reachable on request through QT_LOGGING_RULES, but never flood or garble the log.

Today the page wrapper treats every urlChanged as a new page. It calls pageChanged(), which raises m_generation and clears m_token, and it re-emits the address. Any answer from run() that was asked under the old generation is then dropped. A document that only rewrites its address with a fragment or replaceState therefore voids an insert that is already in flight, although nothing about the document changed. A renderer crash only calls pageChanged() and tells no one. I want the generation to count documents rather than addresses. So I stop listening to urlChanged, and on renderProcessTerminated I both call pageChanged() and emit a new rendererEnded signal so callers learn of it. The interface comment in the header has to say the same thing.

Dropping urlChanged leaves one gap. A document can replace another without my seeing a load for it. The document token that the page scripts already return covers that. The new sameDocument(generation, token) does the work. The first non-empty token seen for a generation names that generation's document. A different token under the same generation means another document took its place, so I call pageChanged(), adopt the new token under the new generation and drop the answer. An empty token passes, and so does one equal to m_previousToken, which pageChanged() now keeps. Until a new load commits, the old document is still on screen, and its answers are fine to take. I take them without recording that token as the new generation's document. run() also drops an answer whose map carries "stale", so a script can say itself that it ran in the wrong document.

For the cross-origin frame, no script in the program's world can reach into the frame. The keyboard path can, though. When the insert script answers "foreignFrame", I send a QInputMethodEvent whose commit string is the text with CRLF folded to LF. It goes to the view's focusProxy, the way typed text arrives. I cannot tell whether the frame accepted it, so I report success whenever a focus proxy exists and false only when there is none. This also keeps the clipboard out of it, as the contract requires.

writeMessage gains a subject parameter that I pass through to pagescripts::writeMessage. The script decides which field to fill and keeps a subject the page already filled. The result kind "focused" maps to the new WrittenField::FocusedField, for when the visible focused text area or editor wins over the scanned target. readBodyHtml and readBodyWithText share readBody(bool), and only the second asks the script for innerText, because that costs a layout.

Console messages go through a Q_LOGGING_CATEGORY "quillbox.browser" whose default threshold is warning. Info lines stay silent unless someone enables them. Both source and message pass through escapedLogLine, with the source capped at 200. A page's text must not forge log lines.

Other pieces have to follow. The page scripts must take the new parameters and report "focused", "foreignFrame" and "stale". The BrowserPage header and any fake page need readBodyWithText, the new writeMessage and rendererEnded. Callers that relied on urlChanged from this class need a look. Tests should pin down several things: loads, reloads and history steps raise the generation while fragment and replaceState moves do not; answers from a left page are still dropped; text reaches a cross-origin frame's field, as the frame reports back by postMessage; an empty subject before the message is filled and a filled one is kept; the focused field beats the scanned one; and console lines appear in the category only when enabled.